Building the purchases section of the settlement report reads the non-deductible purchase totals with two separate queries, one for goods for resale and one for the other purchases. Both totals should come from a single read. Purchases with no account class must still count as other purchases.

Today fnSqlAcquistiIndetraibili takes an otherPurchases flag and adds either otherPurchasesClass or goodsClass to the WHERE clause. It returns one row with IMP and IVA. sbRigheAcquisti calls readNonDeductible twice, once per flag, so the same kinds (1, 8, 10), period, branch and deductibility filter are run twice. I want one statement that groups by a computed G column: CASE WHEN on goodsClass gives 1 for goods for resale and 0 otherwise. The ELSE branch matters, because rows without a class must land in "other", as the otherPurchasesClass filter probably included them before.

The kind condition moves inside the parenthesised WHERE group. I drop the flag from the declaration and update its comment to describe a row per class with G, IMP and IVA. readNonDeductible loops over the rows and fills both totals, and a missing group stays zero. A test should cover a period with only goods, only other purchases, rows with a NULL class, and nothing at all.